Login answers can be tried again straight away, so guessing the password costs nothing. After a refused answer, the next one should wait about a second, and refusals in a row from one address should make that address wait longer. Other addresses must not be held up.

The fixture's Admit helper puts a viewer into a slot through probe->Occupy. It passes the session, the password, a known challenge and key, and 1000, but no peer address. If the pause grows per address, the server has to know where each slot came from. Occupy therefore probably needs the address the listener would record, and the tests need a way to give slots the same or different addresses. I add an address parameter to Admit, defaulting to 0, and pass it through to Occupy. Existing callers that only care about login and video stay as they are. Tests that need addresses name them explicitly.

The tests should pin down several things. The first wrong answer is refused at once. A second one waits the full pause and not a millisecond less. Two refusals in a row from address A hold up A's other session for twice the pause, even when that session sends the right answer. A session from address B is answered immediately. An answer that is held up should also end when its session ends. These tests run on a manual clock that moves only when the test advances it, so the timing can be checked exactly.